tarnview-pack gives users no say in which input bands end up as red, green, blue and alpha, or in how non-byte data is stretched to 8 bits. A raster whose colour bands come in an odd order, or one that carries extra bands such as near infrared, can't be packed the way the user wants. A 16-bit or floating point raster is stretched to a range the user can't override. The tool should accept an explicit choice of bands for red, green, blue and optionally alpha, plus an explicit MIN,MAX stretch applied to every colour band. Malformed values should be rejected as usage errors.

Today the argument parser for the pack tool knows --quality, --lossless, --force, --threads, --no-aux, --help and --version. Nothing on the command line reaches band selection or value scaling. Judging by the raster source work going on alongside, the source now picks bands by their colour interpretation and uses a common range of the colour bands for non-byte data. Both defaults are sensible but not always right. A user who knows the bands are 3,2,1, or that the meaningful data sits in 0..2000, has no way to say so. So I want two new options, --bands R,G,B[,A] and --scale MIN,MAX, parsed here and carried in PackOptions as options.bands and options.scale. The settings probably flow from there into the source's SourceSettings, and I still need to check that wiring in the front end.

For --bands I split on commas and accept exactly three or four parts. Each part goes through the existing WholeNumber helper with a lower bound of 1 and the int maximum as the upper bound. I don't check band numbers against the input here, because the parser hasn't opened the raster. Whether band 5 exists in a four-band file is a job for the source at open time, which should fail rather than treat it as a usage error. An empty part, as in "1,,3", or a zero, or a non-number all fail WholeNumber and give one message: "--bands takes R,G,B or R,G,B,A band numbers from 1, not …". Two parts or five parts hit the same message.

For --scale I split on commas and require exactly two parts, converted with QString::toDouble after trimming. Both conversions must succeed, both values must be finite, and the minimum must be strictly below the maximum. An equal pair would give a zero span, which the scaling code turns into a constant black band. "inf" would make every value scale to one end. Writing the check as !(min < max) also catches NaN, though isfinite rejects that already. The range goes into a ValueRange, which I'm reusing from the value-range header the source now uses, instead of inventing a pair type.

If an option is given twice, I take the last value. That matches the "last one wins" habit of most command-line tools, and I assume the existing options behave the same way. The parser error path has to list bands and scale among the value-taking option names alongside quality and threads, so that a bare --bands at the end of the line produces the same kind of "needs a value" message.

The usage text needs both options on the synopsis line and a short description of each, including the defaults: colour interpretation for bands, and the common range of the colour bands for non-byte data. I add constants for three and four bands rather than bare numbers. The headers for cmath, limits and vector come in for isfinite, the int maximum and the band list.

Tests should pin down that each malformed value exits with code 2 and that its message starts with the expected prefix. For --bands that means "1,2", "1,2,3,4,5", "0,1,2", "1,x,3" and "1,,3". For --scale that means "5", "5,5", "9,1", "0,inf" and "a,b". A positive run on a three-band UInt16 raster with --bands 3,2,1 --scale 0,2000 should succeed and print a note naming bands 3, 2, 1 as red, green, blue, as --bands says.